Mary's shooting, crouching and reloading cycles, and the small effect sheet gfx/effect.tga, are not covered by the animation-frame checks. A stuck or duplicated frame in any of them would go unnoticed. Nothing checks either that an effect actually builds up, peaks and dies away. An effect that is brightest on its first frame looks like a pop. One that is still bright on its last frame looks cut off. I want these cycles held to the same no-repeated-neighbour rule as the others. I also want every effect, as the game steps through it, checked for a clear rise, a peak and a fade to dim.

The test file already has a table, kCycles, and a test, NoTwoFramesInARowOfACycleLookAlike. For each entry it reads a sheet with ReadTga and walks a run of frames from a starting pixel. It fails when two consecutive frames look alike, and for looping cycles it also compares the last frame with the first. Mary's walking and other rows are in the table, and so are the effects from dust to coin. Her shooting, crouching and reloading rows are missing, and so is gfx/effect.tga. The existing check also says nothing about the shape of an effect over time.

Covering the missing cycles only needs more kCycles rows. The three-frame shooting and crouching rows at (256,0), (0,128), (256,128) and (384,192) loop. The nine-frame rows at y = 256, 320, 384 and 512 play once. gfx/effect.tga gets five 32×32 frames that play once. I'm taking these offsets and counts from how I read the sheet layout. If any row is wrong the test will say so, and I'll correct the row rather than loosen the check.

The second check needs its own table, because kCycles describes one horizontal run per entry. Blood, bomb and hit_wall run on into a second row of 8 frames, which gives 16, 16 and 15 frames. kCycles splits them into separate rows, but the new test needs them as one sequence. So I'm adding an Effect struct with a column count and a total count. The frame index maps to x as frame % columns and to y as frame / columns. goal_effect is a vertical strip, so it gets one column and five frames. The other entries are dust at 12, item_get at 12 and effect at 5.

For "how much an effect shows" I'm summing, over the frame, alpha times Rec. 709 luminance, both scaled to 0–1. Counting only opaque pixels, or ignoring colour, would misjudge faint glows and dark smoke. Weighting by opacity matches what the additive impression on screen actually is. There is one edge case to watch. A frame at the end of a 16-frame run might land wholly transparent if the second row is shorter. hit_wall's count of 15 reflects that, and a transparent frame simply scores zero.

The test then finds the brightest frame with max_element. It expects that frame to be neither the first nor the last. It also expects the last frame to be at most half of the peak. max_element returns the first maximum, so a tie at frame 0 fails. That is the intent: a flat start still reads as a pop. The half-of-peak threshold is a judgment call. It is loose enough for a soft tail and still catches an effect that stops mid-burst. A sheet that fails to load stops the test with ASSERT_TRUE and reports the path and error.

The file's header comment should mention the new promise that every effect opens, peaks and fades. Nothing outside this file needs to change for these checks. If an existing sheet fails, the asset is what needs fixing.